The RegExp tests are split across several small tests that repeat the same Rewrite call over and over. These are PhoneNumberFormats, FirstMatchOnlyUnlessGlobal, CaseSensitivityIsAnOption, ReplacementSyntax and InvalidUtf8SubjectsAreMatched. Each case is a separate EXPECT_EQ with positional boolean flags that are hard to read, and adding a case means copying boilerplate. I want all the replace checks gathered into one table-driven test, where each row reads as pattern, text, replacement, flags and expected result. Every existing expectation must keep its exact inputs and outputs so coverage is unchanged, and a failure must say which pattern and subject it came from.

Today the replace behaviour is spread over five tests. PhoneNumberFormats checks the column-format rewrites. FirstMatchOnlyUnlessGlobal checks global versus first match and how empty matches step over UTF-8. CaseSensitivityIsAnOption checks case folding, and it also holds a block that drives RegExp directly through Pattern, Test and IgnoreCase. ReplacementSyntax checks $n, $&, $`, $', $$ and the two-digit group rules. InvalidUtf8SubjectsAreMatched checks subjects with bytes like \xff. All but that last non-Rewrite block go through Rewrite(pattern, text, replacement, global, ignore_case), with the two trailing bools passed as bare true/false. That makes calls such as Rewrite("abc", "xABCx", "-", false, true) hard to read.

The sibling test files are moving to the same shape: a const array of anonymous-struct cases and one loop. The date-format and number-format tests do this, so I'll follow that pattern here for consistency. I'll make one test, Replace, whose struct holds pattern as const char*, text and expected as std::string, replacement as const char*, and the global and ignore_case bools. To make the flag columns readable I'll add constexpr bools G and I for true and _ for false. Then a row like {"abc", "xABCx", "-", _, I, "x-x"} says at a glance that it is case-insensitive and not global. The number tests use D for kUseDefault in the same spirit.

The text and expected fields are std::string, not const char*. The invalid-UTF-8 rows are built by adjacent-literal concatenation ("ab\xff\xfe" "cd"). The split is needed so the hex escape does not swallow the following letters. Those literals contain no NULs, so const char* would work too, but std::string keeps the comparison in EXPECT_EQ a value comparison against Rewrite's std::string result. The twelve-group pattern was held in a local std::string before; it now fits inline as a literal.

Each row carries over unchanged. That includes the edge cases that matter most: empty-pattern global matches over multibyte characters ("|é|€|") and over an invalid byte ("-a-\xff-"). It also includes "a*" on "baaac" giving "-b--c-", the trailing-"$" and $0 literals, an unparticipating group yielding nothing, "$12$10" with twelve groups versus "$12" with two, and per-match $2$1 under global. The loop streams c.pattern and c.text into the failure message. This replaces the line-number context lost by collapsing to one EXPECT_EQ. Raw bytes in that message are fine for diagnostics.

The direct RegExp object checks, which toggle IgnoreCase and test "HELLO world", don't fit the table. They stay as plain statements after the loop in the same test. The remaining tests, ScriptPatternSyntax and InvalidPatternNamesThePattern, are left as they are.

No production code changes. The test must pin exactly the same expectations as before, so I'll check that every removed EXPECT_EQ has a matching row with identical flags. I'll be especially careful with which rows are global, since the old calls defaulted both bools to false when omitted.